When a text file is too wide or too long for a sheet, the CSV reader reports the problem in English. Every other message the user sees is meant to be in Traditional Chinese. These two error messages should be in Traditional Chinese too, so users get consistent, understandable feedback.

In ReadCsv, the endField lambda throws WorkbookError when the column passes Sheet::MaxColumns. The endRow lambda throws it when the incremented row passes Sheet::MaxRows. Both texts are English sentences, and they probably reach the user as they are. The file open and write failures, the archive errors and the sheet-name errors elsewhere are being put into Traditional Chinese in the same pass. The CSV limits should match them, keeping the same meaning: the text file has more columns, or more rows, than one sheet can hold.

Only the message strings change. The checks and their bounds stay as they are, as do the exception type and the place each one is thrown. Any test that matches on the old English text has to be updated and probably needs a look. A test should feed a CSV one column past Sheet::MaxColumns and check that the Chinese column message comes back. A second case should do the same one row past Sheet::MaxRows.